The digest property suite runs each of the five algorithms once, on whichever implementation path happens to be active. The engines now have faster paths next to the portable one, and nothing checks that those paths keep the same properties: the result must not depend on how input is split, and the lengths around each padding boundary must give the known digests. I want every property checked on every available path for each algorithm. I also want a direct check that each fast path gives the same digest as the portable path, across many random lengths and piece layouts.

Right now `DigestProperties` is a plain `testing::TestWithParam<HashAlgorithm>`. It is instantiated over `kAllHashAlgorithms` and named through a small `AlgorithmName` table. Each test asks `GetParam()` for the algorithm. That covers empty input with and without empty pieces, the boundary lengths from `ExpectedDigests()`, every two-piece cut of a message three blocks plus 17 bytes long, byte-by-byte feeding, a block-minus-one-then-two split, and mebibyte pieces. None of this says which implementation ran. Whatever path the engine picks is the only one tested, so a fast path could break splitting or padding on some machine and this suite would not notice.

The fix is to make the parameter a path case instead of a bare algorithm. The engine test files for MD5, SHA-1, SHA-2 and Keccak are moving to a shared `engine_paths_testing::OnEachPath` fixture, instantiated over `PathCases(...)` and named with `CaseName`. This suite should use the same fixture. It gets `Algorithm()` for the hash and `GetParam().select()` to switch paths. With that, every existing test body stays the same except that `GetParam()` becomes `Algorithm()`. Each property then runs once per (algorithm, path) pair. I could write a second fixture that loops over paths inside each test. That would duplicate the selection logic already shared with the other engine tests, and it would blur the failure names. One parameter per path makes a failure read as a specific algorithm on a specific path.

The properties alone do not prove that a fast path computes the right function. The boundary table does pin exact digests, but only at a few lengths. So I am adding one comparison test, `AgreesWithThePortablePathOnRandomPiecesAndLengths`. It runs 60 rounds from a fixed `std::mt19937` seed, so any failure reproduces. Each round builds a pattern message of length `random() % 3000`. It cuts the message into pieces that are usually below 150 bytes, but one time in four up to 2047 bytes. The long pieces matter because a fast path probably does its bulk work on runs of whole blocks. The small ones exercise partial buffering. The test hashes the pieces on the current path. It then selects the first entry of `PathCases({Algorithm()})`, which I take to be the portable path. It hashes the whole message there in one call and compares the two results.

Global path selection is the delicate part. I have to call `GetParam().select()` again before the `ASSERT_EQ`. If the assertion fails it returns early, and the portable path would otherwise stay selected for the remaining rounds and possibly leak into later tests. The fixture probably selects the path in its setup, so later tests would recover anyway, but I don't want to rely on that. Two cases I need to confirm work: a random length of 0, and a requested piece size of 0. An empty piece is pushed but the offset does not move, and the loop simply draws again. Empty pieces are allowed input, as the empty-input test already assumes. When the path under test is itself the portable one, the comparison is trivially true, which is fine.

Other places need to change alongside this. The engine tests now pass `message.size()` to the update functions without a `uint32_t` cast. That suggests the update signatures widen to `std::size_t`, and I need to check that `HexOf` and the engines agree on that. The old `AlgorithmName` helper goes away, since `CaseName` replaces it, and the file header comment should say the suite runs on every path.

The tests should pin down three things. The known digests hold on each path at the padding boundaries and for empty input. Split independence holds per path, including many-block runs. And each path gives the same digest as the portable path for the same bytes, however they arrive.